When someone saves an item from the package view, the dialogs and boxes that come up belong to the main window and not to the view. That covers the save dialog, the progress dialog and the message that says the item was saved. They can end up behind the view, and focus returns to the wrong window. The save dialog also opens with an empty name field, so the user has to type a name even though the item already has one.

What is wanted: these dialogs belong to the package view while it is open. The save dialog offers the item's name. The main window stays blocked until the view closes. This should hold on both the Win32 and Qt front ends.

Today QuarnetWindow::Owner() returns the progress dialog's handle while it shows, and otherwise Handle(), which is the main window. OpenProgress creates the progress dialog with Handle() as its parent. RunJob disables Handle() for the whole job and re-enables it at the end. RunPackageView runs the view modally over Owner() but keeps no reference to it.

So a job started from inside the view parents everything to the main window. That includes saving an item, with its save dialog, its progress dialog and its result box. Worse, the RunJob lines re-enable the main window when the job ends. The view is still open as a modal at that point, yet the main window becomes usable again beneath it.

I'll keep a pointer to the view, view_, set while RunModal runs and cleared afterwards. I'll add Top(), which returns the view's handle if the view is open and has a handle, and otherwise the main window. Owner() then falls back to Top() instead of Handle(). OpenProgress parents to Top(), and RunJob disables and re-enables Top().

RunJob has to remember the handle it disabled in a local variable, blocked, and re-enable that same one. Calling Top() again at the end would be wrong if view_ has changed in the meantime. Re-enabling only the view leaves the main window disabled, as the view's modal loop left it. The main window comes back when the view ends.

I could have made Owner() consult the view directly. But OpenProgress and RunJob need the non-progress top as well, so one helper used by all three keeps them consistent. The job thread still posts kJobEndedMessage to Handle(), the main window. That is fine, because the message loop there is the one waiting.

The Qt side does the same thing with a ControlDialog& Top(). Message boxes, file choosers and CJobProgressDlg are parented to the view there. RunPackageView now takes a PackageViewContent instead of a string, so the WindowAccess override signature changes in both front ends and in the test recorder.

FileRequest gains a name field. ChooseFile calls SetFileName with it when it is non-empty, so the save dialog is pre-filled.

The Win32 UI test should select an item in the view's combo and click save. It should then check that the save dialog's owner is the view and that its edit field holds "KERNEL.bin". After typing a target path, it should check that the result box is owned by the view and reads the saved message, and that the written bytes match the item. Finally it should check that the main window stays disabled until the view's OK closes it, and is enabled afterwards.